The mode menu's panel head looks wrong in game. It carries its own "MENU" lettering, yet the game writes its own title ("Channeling") over the head in a teal tint. The head is also too short to sit behind that title. The head should be a clean, opaque backing the title reads well on, and the panel's foot should not look like another menu row.

In the picture looks table, submenu_1.png is drawn as a Plate with the caption "MENU". The game places the head at (440, 100) and writes the mode title at (445, 130) in 20-pixel glyphs, about 200 pixels wide, tinted (20, 140, 120). The baked caption therefore clashes with the real title. In the image size table the head is 320 by 40, so a title spanning head-relative y 30 to 50 runs off its bottom edge. I am setting the caption to nullptr so the plate carries no text, and raising the head's height to 56 in the size table. That gives the title rows 30 to 50 a background to sit on. I am leaving the Plate look and its index 3 as they are, so the head stays a dark plate.

The test should cover the area the title occupies, x 5 to 205 and y 30 to 50. Every pixel there should be non-transparent and reach at least 3:1 contrast against the title tint. It should also pin submenu_2.png at 320 by 90, read as three 30-pixel pieces. The two row bars must be at least nine-tenths opaque. The foot must be at most one-fifth opaque so it doesn't read as a third row. Whether the current submenu_2 output already meets that foot limit still needs a look.